Several export-window test suites each hand-roll the same code to press Guida, catch the modal help window, read its title and text, and close it. One suite also hand-rolls opening an export command as a modal window, counting its grid rows and pressing Esci. The copies drift apart and clutter the tests. The shared export-window test fixture should provide this once so each test is a line or two.

Right now every test that checks the help page arms a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to TfrmGuida, copies lblTitolo and txtGuida text, calls reject(), and then clicks cmdGuida. The copies differ only slightly: one keeps just the title. The "open export is modal" test repeats the same pattern with the export window itself. It holds a QPointer, records grdRecords->model()->rowCount(), clicks cmdEsci, and afterwards checks that the pointer went null. The fixture already wraps the window and drives cmdEsporta with queued answers. So I'll add a pressGuida that returns a small title/text struct, which callers can take apart with structured bindings or read .title from. I'll also add a static rowsShownBy that takes the opening command as a std::function.

For rowsShownBy I'm folding the two checks into the return value instead of putting QVERIFY inside the timer lambda. A QVERIFY there returns from the lambda, not from the test, so it was weak anyway. The function returns -1 when no matching modal window appeared or when the window outlived the command. The caller then needs only one QCOMPARE against 1. It's static and uses the fixture's Window type, so each suite uses its own window class. The fixture needs the includes for helpwindows.h, QApplication, QTimer, the widget headers, and <functional>. Each test's expectations stay as they are: the same titles, the same text checks, and one row.